The registry test meant to show that a reader's lock on the store stalls nothing does not really show it for reads. The child's first step is a write, and that write replaces the locked store file, so the read that follows never meets the held lock. Reads should be checked against the file the holder actually locks.

Right now, for each reader lock kind, the child writes a fresh value under "Held", reads the same value back, then creates and deletes a subkey. The holder locks the store file as it stands when the holder is built. The first change through `RegStoreSetValue` replaces that file. After that the lock sits on a file the store no longer uses, so the read, the create and the delete all run against an unlocked file. Only the write is tested against the lock, and a read stall could go unnoticed.

I will seed a value ("Read" under "Held", data "r") before the holder takes its lock, so the locked file already contains it. The child then queries that value first, while the lock is still on the live file, and only writes afterwards. The return codes swap so that 1 means the read failed and 2 means the write failed. Seeding inside the loop rewrites the same value on each pass, which is harmless. It has to happen before the holder is built, or the holder would lock an older file. The test should check that the read returns the exact two bytes "r\0" while the lock is held.